A looping clock that fits in one chunk never updates: when it wraps around, it shows the same rendered time again instead of reading the current time. A looping one-chunk clock should show the time of now on each pass. Object text that never changes can keep repeating at once.

In PrepareTextTexture, once noMoreChunks is set and the object loops, a text that rendered in one chunk (chunksRendered is 1, chunkEnd above 0) is reused directly. The code resets chunkStart to 0 and sets chunkReady. Today that shortcut covers both kSourceObjectText and kSourceClock. For object text that is right, because its content never changes. A clock's content does change, and the shortcut means its text is never re-rendered. I drop kSourceClock from that condition. A one-chunk clock then falls into the sourceReady branch. That branch sets sourceCheckDue, resets chunkPosition to 0 and clears noMoreChunks, so the text thread renders the text anew from its start with the time of now. I also update the comments on both branches.

One edge case: if sourceReady is not set, a clock goes through neither branch. I still need to look at what happens then. A test should drive a looping one-chunk clock and check that the second pass shows a later time. The text source now accepts an injected ClockTimeSource, so such a test can advance the clock deterministically rather than wait on the machine's clock.